The built-in virtual frame window sits over the tool's windows, often over a full-screen view. Today a touch or mouse press from the frame that lands where that window lies is simply dropped, because the window ignores the virtual pointer. That leaves a dead patch of screen the user cannot reach. The finger should touch the screen itself, so the touch should go to the tool's window beneath. Other code also needs a way to tell the frame's synthetic touch device apart from a real touch screen, so the real mouse keeps acting as the user's own pointer.

At present, DeliverMouse picks its target on press with QApplication::widgetAt and drops the press when Ignored() says that widget's window carries kIgnoresVirtualPointer. The touch path makes the same kind of choice when a touch begins. So wherever the frame's own window covers the tool, the press goes nowhere. The window system only reports the topmost window at a point, and here that is the very window we want to skip. I plan to add a member, WidgetAt, that asks widgetAt first and falls back only when the result is ignored. In that case it walks the top-level widgets and keeps those that are not ignored, visible, not minimized and contain the point.

Qt cannot tell me the stacking order, so I need a rule to choose among them. I prefer the window that last had the keys, then a full-screen view, then any candidate. To know the last window with the keys, I keep lastFocus_ up to date from focusWindowChanged, skipping ignored windows so the frame's own window never counts. Once a window is chosen, childAt gives the deepest widget under the point, with the window itself as the fallback. Both the mouse press and the start of a touch should go through WidgetAt.

For the device check I add IsVirtualFrameDevice, which compares against a file-level pointer set in the constructor and cleared in the destructor. The destructor clears it only if it still points to our own device, so the device of a second instance made later is not cleared. Tests should pin down three things. A press over the frame window reaches the focused tool window beneath it. With no focused window there, it falls through to a full-screen view. With nothing beneath, it is dropped.